Today `orva-deploy export` reads the branches, builds the whole packet set as a dictionary tree in memory, and only then saves it. On a large catalogue that tree is a heavy middle step. The export should write the packet file straight from what it reads. The file has to come out byte for byte the same as saving the tree would make it, so deploy and other readers see no difference.

Right now the export command calls ExportCatalogBranches, which returns a DictionaryRef. It calls Save on that and then counts the details by taking the Vector under the first packet language. I'll have the command call ReadCatalogBranches and hand the details to a core save routine that encodes without the tree. The count then comes from details.size(), so the Vector and DeployPacket includes can go. The charge and limit constants move to a shared layout header, so this writer and the dictionary writer refuse the same trees. The risk is drift from the tree path. Text heads are the subtle case: if I size each string for its worst-case UTF-8 length, the head must still be the shortest one for the actual length. A packet-file test should pin those boundaries, such as 23/24 bytes, 255/256 and 65535/65536.

In the export test I keep the Chinese-path round trip through deploy. I add one check: the written file must equal EncodePacket of ExportCatalogBranches over the same roots (subsystem 302 and subfunc 1072, hidden off). That check needs TestBackend's AccountAt, PacketFile.h and BranchExport.h. Comparing against the tree encoding, not a stored fixture, keeps the tree path as the reference for the new writer. The header comment should say so too. The message "Exported 8 function details" should stay the same.